The GUI's invoice text export always writes through the production file system, while the command context it runs in already carries one. Saving an invoice should use the file system the caller supplies, so it can be tested and faked like the other output writers.

Today writeInvoiceTextFile builds the invoice bytes with invoiceFileText and hands them to writeOutputFile, but it hard-codes defaultFileSystem() inside. The invoice command already has context.fileSystem, and writePdf already has an overload that takes a FileSystem&. So the invoice path is the odd one out: a fake file system in the context has no effect on it. I'll make the function take the file system as its first parameter, matching writePdf's shape. I won't keep a no-argument convenience overload, because there are probably only two callers and both can pass a file system explicitly. The invoice command will pass context.fileSystem. While I'm here, PDF export should pass m_context.fileSystem to writePdf, and the comment on the production overload should stop claiming Export PDF uses it.

The SameOutput test that compares the GUI text file with `--text` CLI output has to change to pass defaultFileSystem(). That keeps it writing real files for the byte comparison. Its assertions otherwise stay as they are. The error message and the native-separator path in it do not change. A useful extra test would inject a failing fake file system and check that the invoice write reports "Cannot write invoice file : " followed by the path, and leaves no file behind.